A second kitchen monitor started by hand on a settings folder that already has one running must always end at once, with exit status 0. This must hold however old the lock file is. Two monitors on one folder would split the announcements of new dishes between them. A lock left by a dead process should still be taken over.

Today main builds a QLockFile named kitchen-monitor.lock in the settings folder and calls setStaleLockTime(0). It then calls tryLock(0). On LockFailedError it logs the holder's pid and returns 0. On any other error it only warns that a second monitor would go unnoticed. The whole rule depends on how QLockFile decides a lock is stale. I am not sure that a lock's age never counts, on every platform and Qt version. If age does count, a monitor that has run for a while could be joined by a second one. I want the rule to be explicit: only a holder that is gone gives up the lock, never mere age.

I am moving the decision out of main into a small InstanceLock class. Its endOfStart returns an optional exit status, so main keeps only the early return and drops the QLockFile include. That class can own how staleness is judged, and it probably still has to keep the warning for a folder where no lock file can be made. The test in oneMonitorPerSettingsFolder pins this down. After the first monitor connects, it sets the lock file's modification time back 60 seconds. Then it checks that the second start finishes within 20000 ms with exit code 0.